The magstripe decoder has its own private character classes. There is a stripe_classes header with class bits, named trim sets and filter structs, plus its own space, digit and letter tests and an all-characters check. Much of this repeats what the shared core text and character-class code already offers, so the same idea of "letter" or "blank" lives in two places and can drift apart. The decoder should use the project-wide character classes and trim helpers, and its behaviour on real track data should stay as it is.

At the moment this header declares `findAddressRun` with a raw `std::uint32_t addressClass`, documented as bits from stripe_classes.h. It also declares `stripeAll` and the three ASCII tests `isStripeSpace`, `isStripeDigit` and `isStripeLetter`. Those tests take `signed char` and reject every byte above 127. The pipeline source uses them for the "%" plus two-letter state prefix and the "%B" plus digit financial check. The pipeline source and the readers also pull in stripe_classes.h for sets such as `kSetCaret`, `kSetCityTrim` and `kSetLineEdge`, and for `StripeFilter` structs that go to `storeFiltered`.

I plan to move the decoder onto core/char_classes.h and the `CharSet` trims in core/text_utils. `findAddressRun` will take a `CharClass`. The private tests give way to `inClass(c, kClassLetter)` and `inClass(c, kClassDigit)`, so this header includes core/char_classes.h and drops the local declarations. The small trim sets become file-local `CharSet` constants in the sources that use them. The filter structs become direct `setSlotIf` calls with `isNotWordChar` or `isNotTokenChar`, `isBlank` and a space. text_utils needs a `CharSet` overload of `trimLeftChars`.

I keep a flat class type rather than keeping the uint32 bitmask, because the whole point is to stop carrying a second class vocabulary. The risky edges are bytes above 127 and NUL. I still need to check that the core letter and digit classes are plain ASCII like the removed tests. `isBlankByte` also counts '\0' as blank, and it now defers to `kClassBlank`, so that class has to keep NUL. Any remaining callers of `stripeAll` or `nthToken` need a check before removal. Tests should pin down the state prefix and financial detection with high-bit bytes, the trimming of the city and address, and "$" inside an address becoming a single space.